The step-4 screen (loads, inertia units, starts per hour, interval units) reads its XML lists and numbers without enough checking or visibility. If one of these lists has no entries, the screen quietly offers an empty choice and nobody is told that the data file is faulty. The regional numbers read here are also invisible to any record of which elements and attributes a sizing actually used. We want an empty list in these files to be reported as a data error that names the file and the element. Every value this step reads should also be recorded alongside the other data reads, so that we can audit which data a result depends on.

Today readLoadTypes, readInertiaUnits, readStartsPerHour and readIntervalUnits each loop over DataFile::children of a list element. They accept whatever comes back, including nothing, so a bad Dados file gives an empty list box rather than an error. The motor steps already guard against this with requireEntries, which throws file.error("element X has no entries"). That helper lives in the motor-step helper header, which step 4 has no reason to include. So I am moving requireEntries next to DataFile and using it in all four readers. The motor helper file and its header comment drop it. I prefer moving it over having step 4 include the motor helpers, because the helper is about lists in general and not about motors.

The other need is the read trace. DataFile now notes reads in DataReadTrace for require (as an element), text, real and integer. regionalReal in this file is different: it calls file.text and then parses with parseRegional. The text call records a Text read, but the attribute really is used as a number. I am adding a DataReadTrace::note with Kind::Number once the parse succeeds, so the trace also records the use as a number. I put the note only on the success path, because a value that fails to parse throws anyway. The readers in this file need the DataReadTrace include.

Edge cases: requireEntries on file.root() for the starts and interval files means an empty root element becomes an error too. That is fine, since neither screen can work with no rows. Whether the trace keeps both the Text and the Number note for the same attribute probably depends on how it de-duplicates, so I still need to look at that. For tests, a fixture whose language list or root has no children should throw a DataError naming the element. A trace opened around readLoadTypes should show the regional attribute recorded as a Number read.